The restore figures count time that the real program never spends. When they open the restored book into a list view, that view lays out every one of the 100,000 policy rows. The figures should show only the costs that users actually wait through.

In restoreFigures, after copying the chosen file into place, I open the book and build a PolicyListModel. I then set it on a plain QListView sized 420 by 800 and call grab() to force a first paint. The timed block does the same with a fresh OpenBook and model. A QListView without uniform item sizes asks for each row's size hint so it can lay out the whole list, which means measuring all 100,000 rows. The program's own list uses rows of one height, so it skips that step. That makes the figure about a second too high, and the extra time belongs to the harness, not to the restore path, which now backs up the store on its own thread.

I'll call setUniformItemSizes(true) on both views, the untimed one and the timed one, so they match. I'll also add a comment saying why, so nobody removes it as noise. Dropping the view entirely would be worse, because the first paint is part of what a user waits for. I still need to check that the program's list really does set uniform sizes. If it doesn't, these figures would understate the cost instead of overstating it.